The gateway's Prometheus metrics endpoint runs an embedded HTTP server that any client can tie up. Nothing caps how many connections it takes, how long a slow or idle client may hold one, or how large a request may be. A stop can also stall waiting on clients. A misbehaving scraper or a stray connection should not be able to starve real scrapes or hang shutdown. The endpoint should limit connections in number, time and size, and stopping it should close everything promptly without waiting on any client.

Today MetricsServer owns a bare httplib::Server in a unique_ptr and runs it on one std::thread. start binds ADDRESS:PORT and serves /metrics, and stop tears it down. The header says nothing about how many clients are served at once, how long a connection may sit idle, how long a request may take to arrive, or how large it may be. So I assume the library defaults apply, and those probably let a slow client keep a worker busy and let stop wait on connections that are still in flight.

I plan to put a wrapper class, GuardedHttpServer, in front of httplib rather than just setting timeouts on the server in place. Timeouts alone don't bound the number of queued connections, and they don't let stop force-close sockets that are still in progress. The wrapper owns the accept path and can close every connection when stopped. The limits go in a small MetricsLimits struct so the code and the tests read the same numbers: 16 served at once, 16 more waiting before extra connections are closed immediately, a kernel backlog of 64, idle 5s, request 3s, response 5s, 64 KiB per request, and 100 requests per connection. The forward declaration of httplib::Server goes away, since the header now points only at the wrapper. The wrapper itself and the changes to start and stop live in other files that still need writing.

Tests should pin down these cases:
- A seventeenth connection waits, and a thirty-third is closed at once.
- A silent client is dropped after the idle limit.
- A request that trickles in is cut off after the request limit.
- An oversized request is refused.
- stop returns promptly even while a client holds a connection open mid-request.